The program encoder is tied to process-wide state. It takes the extension expander, settings, catalogues and slot selection from globals. It reads programs from a fixed installation. It stamps the program table with the wall clock, and it writes the image straight into the installation's tmp folder. Because of this, a build cannot target another installation, be run in the background, or be stopped partway. Tests also have to read files back and compare timestamps against a time window. I want the encoder to take everything it needs from its caller, including the build time. It should hand back the image's bytes instead of writing a file, and it should stop cleanly when asked to cancel.

Today `ProgramCompiler::CompilePrograms` takes an image path. It builds the program table with `uint32_t(std::time(nullptr))`, creates the folder if it is missing, and writes through `WriteProgramImage`. If the write fails it sends `kMsgImageWriteFailed`. Around it sit several process-wide helpers. `SetExtensionExpander` and `CurrentExtensionExpander` hold a global pointer. `CurrentEncoderInputs` pulls the scale table, follow targets, register catalogue, variable inits, build selection and model axes from globals. A free `CompilePrograms(sink, target_model)` ties all of this to "<inst>/tmp/_tmp_.bin". `SavedProgramSource` calls `ReadProgram` without any notion of which installation it reads.

The root cause is that I/O, the clock and global lookups all happen inside the compiler. The class already takes an `EncoderInputs`, a `ProgramSource`, a sink and an optional expander through its constructor, so most of the seams exist. The globals and the file write are the parts that leak. I will remove the global expander, the global-input builder and the free `CompilePrograms` from this header. Whoever orchestrates a build (probably the build module the tests now include) assembles the inputs and then decides where the bytes go. `EncoderInputs` gains a build time in seconds since 1970, and the table uses it. `SavedProgramSource` takes its install folder in its constructor and passes it to `ReadProgram`. `CompilePrograms` fills a caller-owned byte vector using `ProgramImageFile(table, codes)` instead of writing a path.

I could keep a path parameter and only inject the clock. That still leaves folder creation and write-failure handling inside the encoder, and tests would still touch the disk. Returning bytes matches how the intermediate-file helpers are moving: `WriteTempFile` becomes a pure builder of a block file's bytes, and the temp and package path helpers take the install folder explicitly. Writing the file then belongs to the caller, and so does the write-failure message, which still needs a look in the orchestrator.

For cancellation I want an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. It is checked at the top of each iteration of the queue walk. That is before every program, including programs that calls add while the queue grows. When it is set, the compiler returns through `finish` so the queue is still emptied, and it sends no message. It needs a result value that no message code uses. A negative constant works, documented next to the buffer limits. Cancellation is not checked inside a program or during table building; per-program granularity is enough.

Edge cases: on any failure, including the axis checks and the image-too-large case, the vector is never assigned, so a caller that passes an empty vector gets an empty one back. A build time of 0 is the default, so callers must set it. The orchestrator probably uses the current time, and that needs checking. The header comment should say the image is "as \tmp\_tmp_.bin holds it" rather than claiming the encoder writes it.

The tests should set a fixed build time and check that exact value at offset 24 + 4 of the image. They should assert the image is empty on axis-check failures and non-empty on success, and read image bytes from memory instead of a file. The test rig keeps its temp install only for extension data files. I also want a test where the cancel flag is set before the build starts. It should expect the cancelled result, no sink messages, an empty image and an empty queue.